A yes/no question raised by the storage layer through the shell is answered with different keys from every other question in the program. The Ano/Ne buttons there do not take A, N and Esc the way the standard dialog questions do. Users should be able to answer it exactly as they answer any other question.

Today ShellInteraction::question builds its own TextovyFormular called "TfDotaz". It centres two buttons, Ano and Ne, with sloupecStredu(17), focuses one of them according to defaultYes, and returns true only when showModal yields 1. That is a private dialog. It has only those two buttons and none of the key handling the shared dialog questions have, so a storage-layer question behaves differently from the rest of the program. Rather than teaching this form to handle A, N and Esc, I delegate to ui::DotazVychozi(text, defaultYes). That is the standard question that already takes those keys and honours a default answer, so the behaviour stays consistent in one place.

I still need to check that DotazVychozi puts the default on the button defaultYes asks for. I also need to confirm it treats Esc as no, as the other dialogs do. A test should pin down that A answers yes, N answers no, Esc answers no whatever the default, and Enter takes the default.